The fast sequential Huffman path in the JPEG decoder is slower than it needs to be on ordinary baseline images. Most coefficients use short codes with only a few extra bits, but every DC difference and every AC coefficient still takes two separate steps: decode the symbol, then read and sign-extend its extra bits. Clearing each block also takes extra bookkeeping inside the AC loop. I want this hot loop to be noticeably faster while producing exactly the same coefficients and rejecting the same corrupt streams. Throughput on typical photos is what users of this path care about.

Right now `decode_mcu_row_fast` calls `fast_decode_symbol` for the DC symbol and then `fast_get_bits` plus `extend` for the difference. Each AC step does the same: it splits `rs` into run and size, then reads the value. Zeroing is lazy. The per-block high-water count `hw` decides which ranges `clear_zigzag` wipes while skipping runs and after end-of-block. So the common case pays for two dependent table steps and several branches per coefficient.

I plan to precompute, for each `kPeekBits`-wide window, the whole result whenever the code and its extra bits both fit in the window. That result is the sign-extended value, the run and the total bits consumed, packed into one word, with zero meaning "take the slow path". The table is built in `build_lookup` next to `peek`. DC and AC symbols mean different things, so the builder needs a flag; `prepare_scan` passes `slot < 4` for DC, and I still need to confirm that slots 0–3 are always the DC tables. Raising `kPeekBits` from 9 to 10 lets more code+bits pairs qualify. I have to check that `fast_fill` always leaves at least `kPeekBits` valid bits in `b.acc`.

The lazy clearing gets in the way here, because the fast branch would need `hw` logic too. A plain `memset` of the 64 coefficients per block is a few vector stores and makes every skipped position zero with no branches, so I'm dropping the `clear_zigzag` calls. `*hw_count` is still written in case anything else reads it.

Edge cases. An entry must never be zero when valid, so the builder skips `len + size == 0`. AC symbols with size 0 (end-of-block and ZRL) always go to the slow path, as does any size above 16. The run overflow check becomes `k > 63` after adding the run, in both branches, which is equivalent to the old `k + r > 63`. Values are stored as 16 bits and read back through `int16_t`, and they fit because `len + size <= kPeekBits`.

Tests should check that decoded output matches the previous decoder byte for byte across sampling layouts, restart intervals and tables with long codes. Corrupt streams whose runs pass position 63 must still fail with `CorruptData`. Builds with `MQ_JPEG_SCALAR` set must give the same bytes as SSE2 builds.